Replies whose body is larger than 16384 bytes go out as two writes: the header block first, then the body. That small first packet can sit waiting for the peer's acknowledgement, which delays large responses such as page assets. Smaller replies avoid this only by copying the whole body into the header string. Every reply, whatever its size, should leave with its head and body together, without copying large bodies and without changing the bytes on the wire.

Today write_response builds the head string and, when the body is at most 16384 bytes, appends the body to it and calls send_all once. Larger bodies get a separate send_all for the head, then one for the body if the first succeeded. That split is what leaves a lone small segment in flight, likely hitting the Nagle and delayed-ACK interaction. Raising the threshold would just copy bigger bodies, and changing socket options such as corking would touch every connection. A gathered write avoids both. I will pass head and body as two iovecs to sendmsg with MSG_NOSIGNAL, so a short reply goes out in one call with no copy.

A partial send is the main edge case. If fewer bytes than the head leave, I trim the head and retry. If the head leaves in full, I trim the body by whatever went beyond it and hand the rest to send_all. I retry on EINTR and give up on any other error or a zero return. An empty body uses a single iovec. I still need to check that send_all copes with an empty or already-drained body. A test should fetch a large asset and a small API reply and compare the bytes exactly. The repeated /assets/app.js and /api/sessions calls in the new thread and descriptor test exercise this path.